Pasting a function template into a text window from the paste-function menu should behave as a single edit. Today a user who pastes a function and then presses Undo does not get the text back to how it was just before that paste. Undo should remove exactly the last pasted function and leave earlier pastes in place.

Right now CTextView::OnPasteFunction calls RemoveParenHighlight and then insertPlainText with a blank followed by the item's text, at the selection. That insert probably does not line up with how the view groups its own edits. The paren-highlight removal may also count as a separate change. Either way, one Undo does not restore the text to its state before the paste. The view already has ReplaceRanges, which replaces a range as a single undoable step and probably deals with highlighting itself. So I take the cursor's selectionStart and selectionEnd and replace that range with the blank plus the template. An empty selection is just an insert at the caret. A non-empty selection gets overwritten, the same as now. I am not keeping insertPlainText with an undo block added around it, because that would repeat bookkeeping ReplaceRanges already does. The graph-kind early return stays as it is.

The existing test that pastes all 51 entries into "X =" should also check undo. It records the expected text before each append. After the pastes it calls OnUndo once and compares the result with that last-but-one text. That pins down that one undo removes exactly one pasted function and nothing more.